Query expressions can be nested without any limit today. Each combine call (and/or style factories and not) copies its operand trees whole, so building a long chain costs time quadratic in its depth. Evaluating, rendering and dropping a tree also recurse once per level, partly without the interpreter lock, so a deep enough tree can exhaust the native stack and crash the process. Building a tree past a fixed, generous depth should instead raise RecursionError with a clear message, and ordinary queries should be unaffected.

Right now `combine_factory` and `not_factory` take each argument through `query_expr_arg`, push it into `e.exprs`, and hand the result to `wrap_expr`. Nothing bounds the depth. The problem is not in construction itself. It is in what comes after: evaluating, rendering and destroying a `QueryExpr` each recurse once per level, and some of that runs without the interpreter lock, so Python's own recursion limit never comes into play. I could rewrite all three walks iteratively, but the copying on combine would still make deep chains quadratic. A cap is simpler and matches the fixed nesting maximum that is probably being added for nested indexables.

I'll refuse trees at build time, since that is the only point where a tree gets made. The check measures the depth of the new node: the maximum depth of its operands plus one. If that exceeds a fixed bound, which I'm setting at 2000, it sets RecursionError through PyErr_Format and throws `py::PyErrorSet`. Measuring recurses as well, but every operand was itself built through these factories and so is already within the bound. The measuring recursion is therefore bounded too. Checking the whole tree costs time linear in its size, which is no worse than the copy that is already made. The check has to happen before `wrap_expr`, so no object exists when the error is raised.

Tests should confirm that a chain of exactly 2000 levels builds, evaluates and renders. They should also confirm that one more level raises RecursionError from both the combine and not paths, with the maximum depth named in the message. Wide but shallow trees must still be accepted.